The condenser design steps that size vapour connections rely on helpers that return their results through reference out-parameters. The connection-velocity helper takes the nominal size by mutable reference and writes the velocity through a second reference. The inlet-sizing helper writes the vapour inlet and outlet diameters the same way. At a call site you cannot tell which arguments are inputs and which get overwritten. I want both helpers to hand their results back as values, so every caller assigns what it receives explicitly. Behaviour must not change: the same sizes, the same velocities, and the same "Division by zero" fault when the size is zero.

Today `ConnectionVelocity(Flow, Nominal, FPS)` takes `Nominal` and `FPS` as `float&`. It raises `kFaultDivisionByZero` when the nominal size, rounded half-even at hundredths, is below one hundredth. Otherwise it calls `SizeBy(Flow, Nominal, 0, FPS, 0)`, which can rewrite `Nominal` to a standard pipe size and fills in `FPS`. `CondensateAndVapourConnections` calls it twice. The first call passes `w.ACFSin` with `w.DIAVI`/`w.FPSVI`. The second passes `ACFSout`, halved when `ShellFlowCode == 2`, with `w.DIAVO`/`w.FPSVO`. Likewise, `CondInletSize` in `CoolingWater` fills `w.DIAVI` and `w.DIAVO` through reference parameters that sit in the middle of its argument list.

I'll give `ConnectionVelocity` a small result struct holding `Nominal` and `FPS`. It takes `Nominal` by value, seeds the struct with it and a zero velocity, runs `SizeBy` on the struct's fields, and returns the struct. The zero-size check stays first, on the input value, so the fault fires exactly as before. The two call sites then copy both fields back into `w`. I'm keeping `SizeBy` as it is. It has other callers, such as the condensate sizing, and the goal is clear interfaces at this level, not a sweep through every helper. `CondInletSize` gets the same treatment: it returns a `CondInletSizes` value with `DIAVI` and `DIAVO`, and `CoolingWater` assigns both. That function is declared elsewhere, probably in the shell-and-tube sizing header, so its declaration, its definition and any other callers still need a look.

The header declaration and its comment for `ConnectionVelocity` have to change to match. Any other caller of `ConnectionVelocity` would break at compile time, which is useful, and each one needs to write both fields back. For tests, I'd pin down three things. First, a zero or tiny nominal size still raises the division-by-zero fault. Second, a given flow and size return the same snapped nominal and velocity as the old path. Third, a full condenser run produces unchanged DIAVI, DIAVO, FPSVI and FPSVO, including the `ShellFlowCode == 2` halving.